The questions "does the installer offer automatic fan speed?" (parameter 27 equals 1) and "does the display show Celsius?" (parameter 36 equals 1) are answered by raw parameter comparisons scattered across many files, plus two private copies. Each question should have one shared, declared answer, so the meaning of these settings lives in one place and cannot drift.

Right now FanSpeedFixedOnAuto compares param::AutoFanSpeedOffered to 1 itself. The same comparison appears, sometimes written as != 1, in FanSpeedMayBeFixed, FanRunTimeLimited, FanSpeedChoices, cycleFan and ShowRestingSetpoint. One file keeps a private AutoSpeedOffered in an anonymous namespace. The temperature code has its own private Celsius(dev), and computeItemViews tests DisplayScale directly. Those private helpers are already the right idea, but nothing else can reach them. So I'm adding two public predicates next to AutoFanSpeedValue, declared in the header, and deleting the private copies rather than widening them. FanSpeedFixedOnAuto will then be built on the new predicate.

Behaviour has to stay exactly the same. Every old test is "== 1" or its negation "!= 1", so values other than 0 and 1 still count as false. Callers that use Param instead of GetParameter should be checked to confirm they read the same value. For tests, I'd fix the truth tables: parameter 27 set to 0, 1 and 2 against the fan choices and cycling, and parameter 36 set to 0 and 1 against SetpointStep and DeadbandWidth.